The CLI can resave, report and export a ticket file, but it cannot produce a daily summary. Users want a daily summary for one date or a date range, written as PDF, XLSX or CSV, with its yield check. It should fail clearly when no ticket falls in that range, so an empty summary is not mistaken for a real one.

This header declares the commands that main registers on the CLI::App (resave, report and export) and the shared helper that streams a file's work image to a callback. I am adding a daily command declaration next to them and registering it in main after export. The date arguments need the same validation that the stamp parsing already does. CheckedDate sits in an anonymous namespace in another source file, so I am moving it out of that namespace and declaring it here rather than writing a second parser. That keeps the accepted forms the same: MM/DD/YYYY or MM-DD-YYYY, always normalised to slashes. I also reword the shared-helper comment from "both commands" to "the commands".

The exit-code contract needs one more case. The daily command exits 1 when no ticket's date is in the range, in addition to the existing refusal cases. Tests should cover several things. A single --date should work, as should a --to range. Malformed dates should be rejected: the wrong length, mixed separators, and month 13 or day 0. A range with no tickets should exit 1. Each of the three output extensions should be exercised.